The query server is tied to the user agent. It has a constructor that takes a raw CUserAgent pointer, and it reaches into the agent's identity object to build snapshots and address lists. IsWindows2000 also lives in the agent, so WtsFunctions has to include UserAgent.h just to make a version check. Loosen these dependencies so the query server and the platform helpers build and can be tested without pulling in the agent.

Today CNQRPServer has a convenience constructor taking CUserAgent* that wraps it in a CAgentQueryOwner on NQRP_PORT. Snapshot() and Addresses() call m_Owner->Identity() and then use CIdentity themselves, falling back to a static empty CAddressList. That means the server knows about reporting/Identity.h and the agent type. Separately, IsWindows2000 is declared in the agent header, and WtsFunctions includes UserAgent.h only for it. I will drop the agent-specific constructor. CUserAgent::CreateQueryServer will build the CAgentQueryOwner itself and pass it with NQRP_PORT to the general constructor. Snapshot and Addresses will delegate to IQueryOwner methods of the same names, so the null-identity fallback moves into the owner.

IsWindows2000 moves into platform/WindowsVersion.h. I will include that header in this file, in WtsFunctions and in the service file, and remove the agent's definition and declaration. The owner interface and CAgentQueryOwner need the new Snapshot and Addresses members; I still need to check that the agent's owner returns an empty list when there is no identity. Tests should cover a fake IQueryOwner with port 0 that yields the expected snapshot and addresses, and an owner with no identity that gives an empty address list. They should also check IsWindows2000 is true only for 5.0.